The PIC18 simulation treats every part the same way. The allowance of one extra word past the end of program memory applies to whatever part the read hits, and the module-only checks of ID and configuration reads fire whatever the part. What the host expects actually depends on the part: the PIC18F252 and PIC18F452 have device modules of their own that read panel by panel, and the PIC18F8720's module reads the whole memory at once. Only those parts should get the module behaviour, so generic parts are judged correctly.

At present readBytes18 lets a read run one word past the end whenever the caller passes PastEnd::WholeMemoryWord and the request starts at 0 with count equal to end + 2. It never looks at which part is loaded, so any chip would accept the overrun. The code that decides whether a configuration read belongs to a module procedure has no fact about the part to consult either. PartFacts records the config bits, the reads-one masks and the protect blocks, but not which procedures the host runs for the part.

I'll add an enum with three values: Generic, ModulePanels and ModuleWholeMemory. It goes into PartFacts as a field that defaults to Generic. The pic18 helper gets a trailing parameter with that same default, so the catalogue only marks the F252, F452 and F8720. A plain bool would not do, because it cannot separate panel modules from the whole-memory one. The overrun check moves into a helper. That helper also requires a chip to be present and its part to be ModuleWholeMemory, and servedByModule keys off any non-Generic value. Tests should pin two cases: the F8720 accepts the end + 2 read, and a generic part such as the F242 is refused for it.